The loop in `Placing::makeBelowMade` that walks the directories to create, one level at a time, is hard to follow. Its index is bumped in the header, reassigned in the body and then patched for the not-found case. It should say plainly what it does, with the same behaviour, so it can be checked and maintained.

Right now the loop starts one past the length of `known_.back().path` and runs while `end <= dir.size()`. Inside, it jumps to the next '/', replaces npos with `dir.size()`, and then the `++end` in the header steps past the slash. To know which prefixes get made, a reader has to follow three separate updates. Tracing it by hand, it makes each prefix of `dir` ending just before a '/', and then `dir` itself. I don't see a wrong result, only a form that is easy to break.

I'd rather start `end` at the end of the known path and, each round, search from `end + 1`. npos is the largest `size_t`, so capping the result with `std::min` against `dir.size()` handles the last component without a separate branch. That means adding `<algorithm>`. The loop then runs while `end < dir.size()`. It should produce the same sequence of `next` values, including when `dir` equals the known path (nothing is made), when the known path is "/", and when it is empty. A test should pin those cases, plus a nested `dir` several levels down and a stop at the first `makeDirectory` failure.